Two loops over many options write kernel results into the output columns, and each does it by hand. One is the scalar Greeks range loop and the other is the batch `Fill` helper. Each copies the same five-Greek column order (delta, gamma, vega, theta, rho) or the single-column store. I want this written in one place, so the column order cannot drift between them.

The lambda `store` in `greeks_range_scalar` branches with `if constexpr (G == Greek::all)`. For that case it writes `value.delta` through `value.rho` into `out[0]` through `out[4]` at index i. Otherwise it writes the single value to `out[0][i]`. `Fill::store` does the same thing, keyed on `Quantity::greeks`. The layout contract lives in two copies. If someone reorders one of them, results land in the wrong column and nothing catches it.

I'll put a pair of `store_result` overloads next to the `Greeks` struct, one taking a `double` and one taking `const Greeks&`. The kernel's return type then picks the layout, and the template tag no longer has to. Overloads beat a shared template with `if constexpr`, because they need nothing beyond the return type. That header also needs `<cstddef>` for `std::size_t`. The `Fill` call site passes `out.data()`. A test should check that the all-Greeks path from both loops fills the five columns in order, and that single-Greek and price paths fill only column 0.